Every run currently prints developer chatter to the terminal and session log: the frame-rate line at shutdown and a line each time a sound starts, stops or finishes. Pupils should see only real warnings and errors. The chatter should appear only when a developer opts in by setting the VORLEN_DEBUG environment variable.

Right now there is one output channel. `platform::Debug::Print` writes every line unconditionally, and it is thread-safe so lines from different threads never interleave. `CSoundStream::Play`, `Stop` and `RunPlayback` use it to announce playback state. `ShutdownEngine` uses it for the FPS figure. `VerifyFailed` uses it for internal errors. Because nothing tells diagnostics apart from developer notes, a pupil's log fills up with noise. A per-call check of an environment variable at each call site would spread the policy around the code. A second entry point makes the intent explicit, so I'm adding `Trace` overloads for narrow and wide strings that forward to `Print` only when tracing is on. `Print` stays for warnings and errors.

`TraceEnabled` reads `VORLEN_DEBUG` once into a function-local static, which C++ initialises in a thread-safe way. Tracing counts as on when the variable is set, non-empty and not "0". The three sound calls and the FPS call switch over to `Trace`. `VerifyFailed` keeps using `Print`. A test should cover the unset, empty, "0" and "1" cases. Because the result is cached, each case probably needs its own process.